Several Windows sources, including the dialog window's icon loading, the resource test and the console text tests, are wrapped differently from what the project's formatter produces. A formatting check, or a contributor who reformats, would churn these lines. They should match the formatter's output so diffs stay limited to real edits.

In DialogWindow, the loop over the big and small icon kinds declares `HANDLE icon` inside the `if` and breaks the `::LoadImageW` call after `size,`, carrying `LR_SHARED` onto a second line aligned under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one continuation line, since it fits within the column limit there. The other places follow the same pattern. The `EXPECT_NE` on icon 128 fits on a single line. The `CreateFileW` calls for CONOUT$ and CONIN$ and the `ConsoleCharacters` comparison also read better broken after `=` or after the open parenthesis than with parenthesis alignment. This is layout only. The tokens, arguments and control flow stay exactly the same.

I won't hand-tune any of this. I'll run the formatter over the affected files so the result is whatever the tool emits, and leave the others it reports untouched unless they actually differ. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and the icon, resource and console tests are the ones touched.